Several test fixtures each carry their own copy of the same helpers. One example is the loop that reads a QListWidget's rows into a QStringList. Others are the manual directory creation done before writing test data files. These helpers should live in one shared test support place, so each test stays short and the behaviour cannot drift between copies.

Right now this fixture's ListLines walks the rows of List(), which is the "lstProviders" QListWidget. It collects each item's text into a QStringList. Other tests probably need the same row-to-text reading, and the duplicated loops are where inconsistencies creep in. I want a free function in the support headers, next to NamedProviders and the other helpers. It takes a QListWidget by reference and returns its lines. The fixture keeps its member ListLines so its call sites stay unchanged. The member just forwards to the global ::ListLines, and the explicit scope avoids recursing into itself.

The same tidy-up applies to the alias tests. They call QDir().mkpath before TestData::Write, and one only writes the cached file when mkpath succeeds. Those mkpath calls can only go if TestData::Write creates missing parent folders itself, and I still need to check that. The cached-file case then just tests c.cached. Tests should show the shared helper returns rows in order, gives an empty list for an empty widget, and that writes into fresh folders still succeed.